The plain-text rendering of a single markdown line carries its own hand-written growable character buffer, with manual capacity doubling, realloc and a failure flag. This duplicates what the neighbouring plain-line code already does with a standard string. I want this entry point to use the same approach and drop the bespoke buffer. The C-facing contract must not change: the caller gets a malloc'd, NUL-terminated string it frees with free(), the length through len_out, control bytes shown as spaces, an empty string for empty input, and a null return (with len_out left at zero) when memory runs out.

Today quorvane_md_line_plain parses the text into an N_MARKDOWN, then walks it with quorvane_md_line_walk. The add_piece callback feeds each piece into a LineBuf. That buffer starts at 64 bytes, doubles as needed, turns bytes below 0x20 into spaces, and sets a failed flag if realloc returns null. An initial add("") makes sure even empty output has an allocated, terminated buffer. On failure the function frees the partial buffer and returns nullptr. Otherwise it hands back b.p directly. This works, but it is a second memory-handling idiom next to plain_line, which already builds into a std::string and reports memory exhaustion as false.

I'll have add_piece append to a std::string, keeping the control-byte-to-space rule. In quorvane_md_line_plain I'll reserve 64 bytes up front and wrap the walk in a try that catches std::bad_alloc. n_markdown_free has to run on both paths, so it goes after the try block. I can't return the string's storage, because callers release the result with free(), so I copy it into a malloc'd block of size()+1 and keep the terminator. A failed malloc or a caught bad_alloc both return nullptr. len_out was zeroed at entry and is only set on success, so the failure contract holds. For empty output, malloc(1) gives "" with length 0, which replaces the old add("") trick. The cost is one extra copy, which is fine for single lines.

One thing needs a look: the exception now has to unwind from inside the callback through quorvane_md_line_walk and anything it calls. If any frame there is C code or marked noexcept, that is a problem. The walker's name suggests it lives in this C++ file, but I'll check. Tests should cover empty input giving "" with *len_out == 0, control bytes such as tabs and newlines coming out as spaces, and len_out matching strlen of the result.